Verifying the setup manifest is slower than it needs to be. Every SHA-256 hash object acquires and releases its own CryptoAPI provider context. Loading and initialising the provider costs more than hashing a typical small payload file, and the manifest check hashes every payload file. So most of the verification time goes into repeated provider setup instead of hashing. Hashing should stay correct and keep reporting failure the same way, but the per-file provider overhead should no longer scale with the number of files checked.

Right now the CryptoApiSha256 constructor calls CryptAcquireContextA with PROV_RSA_AES and CRYPT_VERIFYCONTEXT. Only then does it create a CALG_SHA_256 hash from that context. The destructor destroys the hash and then releases the context through provider_. Because each hash owns its own provider, every file checked pays the full cost of loading the provider's libraries. For small files that cost is larger than the hashing itself.

The fix is to acquire the provider once per process and share it. I'll wrap the handle in a small non-copyable RAII class and hold it as a function-local static. Construction is then lazy and thread-safe, and the handle is released when the process exits. The obvious alternative is a plain global handle that never gets released. That works, but it leaks the context, and it moves the acquire into static initialisation even when no hashing ever happens.

CryptoApiSha256 keeps only hash_ and failed_. If the shared provider is 0, or CryptCreateHash fails, hash_ stays 0, so the existing failure path downstream is unchanged. The destructor must stop calling CryptReleaseContext, otherwise it would release a handle it no longer owns. A verify-only context should probably be fine to share across concurrent hashes, though I'd still check how other code uses these hashes.

Tests should pin down three things. First, several sequential and overlapping CryptoApiSha256 instances produce correct digests for known inputs. Second, destroying one instance does not break hashing in a later one. Third, a provider failure still surfaces as a hash failure.